The conversion page reaches into the running converter to find the current writer. It does this to learn the picture format when a file starts, and to hook a DVD's closing progress onto the join item. That ties the window to the runner's internals. It also means closing progress only works when there is a join item.

The run controller should instead hand the window what it needs: the picture format when each file starts, the file's name as it begins to close, the progress of that close, and the moment it is closed. Progress a writer reports before its close should reach nobody.

Today `CConverterPage::OnRunSegmentStarted` takes no argument. It asks `m_run->Runner()` for the current writer, queries `GetVideoFormat` and sets the frame view's format. The DVD path is spread over three hooks. `OnRunWriterConfigured` connects the writer to the join item's progress sink. `OnRunBeforeFinish` adds the open-file dialog as a listener and names the file. `OnRunFinished` clears the listeners and disconnects the sink. Every one of these bails out when `JoinItem()` is null, so the closing progress depends on a join item being present. Two of them also need the runner pointer, which the view should not care about.

I want the controller to own the writer-facing part. In `OnSegmentStarted` it can fetch the writer itself and pass the format, or null when the writer has no pictures, to `OnRunSegmentStarted(const CVideoStreamFormat*)`. In `OnWriterConfigured` it starts watching that writer's progress events through a small listener object it owns. In `OnBeforeFinish` it tells the view `OnRunFileClosing(m_outputName)` and switches the listener into its closing state, from which progress goes to `ShowClosingProgress`. A closed notification follows at the end. The page then keeps only the DVD decision in a `WritesDvd()` check. It does not learn about sinks or writers.

I could keep the join item as the progress relay and simply pass it the writer. That would leave the join-item dependency in place and keep the window wired to engine objects. A listener inside the controller reports closing progress the same way whether the output is joined or not. Because the listener returns no first listener until the close has begun, the per-sample progress a writer emits while writing stays out of the closing dialog.

There are several edge cases. A writer that cannot be advised, or a run with no writer, must leave nothing dangling, so watching a new writer first lets go of the old one. Convert should let go once `runner.Convert` returns, so the sink never outlives the run. Letting go should also detach the sink from its owner, in case the writer calls it late. A writer whose `GetVideoFormat` fails means the view gets null, and the page must handle that.

Other things change along with this. `IRunView` gains the new hooks in place of the removed writer-configured and before-finish ones. The page drops its include of the runner header. `RunOptions` loses `join`; the plan presumably already knows a run is joined from the join item it is given. The join helper in this test file therefore stops setting it, and the plan cases shrink to match. The scripted view here loses `final` so a recording view can derive from it.

The test should drive a real `CRunController::Convert` over one clip planned with the shipped PSP profile. A component override hands out a fake writer that reports 480x272 pictures, tells 10 on each video sample, and tells 50 and then 100 in `Close`. The test must reset the override afterwards. It should pin the exact sequence of events the window receives: "file of 480x272", then closing plus the output path, then "50 %", "100 %" and "closed". The 10s from writing must not appear. It should also check that at least one picture reached `ShowRunPicture` and that `FirstError()` stays zero.